When the twin reads run, the reading thread and its helper search each chunk ahead of the finder only for container magics ("TIZ0"/"MOZ0"). The finder still has to look for tags ("TIL") on its own, on the main thread, which gives back much of the speed the two cores should bring. The read-ahead should also find the tags and hand them to the finder together with the magics, so that both searches happen off the finder's path.

At present the scan loop keeps a `Finder::Magics`, which holds a `to` and a sorted `at` vector. It passes `magics.to` and `magics.at` separately into `TwinReads::read`, gives `&magics` to `finder.feed`, and after each slide it drops entries below `keep_from` with `std::erase_if`. The readers are going to produce a second ordered list, the "TIL" tag offsets, that shares the same `to` boundary. So I am replacing that struct with a `Marks` holding `to`, `magics` and `tags`, declared beside the finder. `read` takes the whole thing, and `feed` takes a `const Marks*`. This is simpler than adding a parallel vector and threading another reference through every signature. Since the reader's header includes `finder.h` for `Marks`, both sides stay in step.

Trimming has to cover both lists. Each one is appended in order, so I can erase the prefix up to `std::lower_bound(keep_from)` instead of scanning every element with `erase_if`. That holds only if the appends stay sorted, including the seam where the main thread's cross-chunk search runs before the helper's results are added. That ordering needs a look for tags too. A test should check that tags found across a chunk boundary, and tags just below `keep_from`, come out the same with twin reads as without them.